With the vertex move tool, a plain click on a polygon corner after coordinates have been typed into the dimension fields does not behave reliably. If a nonzero X offset is typed, the corner should move by that amount. If the typed values are zero, the corner should stay exactly where it is. At present a zero-offset click can apparently be mistaken for the case where the press dropped a new point onto an edge, and the vertex is then taken back. Corners must never be lost or altered by a click that asks for no movement.

The vertex move tool already handles a click on an edge: the press inserts a point there, and a click with no drag takes that point back without asking. That path is pinned by VertexMoveClickOnAnEdgeTakesItsPointBackWithoutAsking. The trouble is a click on an existing corner while dimension fields are fixed. A typed offset of 0 makes the end position equal the press position, which probably looks the same as an untouched edge point to whatever decides to take a point back. The corner of the polygon then disappears or shifts when it should stay put. A typed 25 should simply move the corner.

I want the rule to depend on whether this press actually inserted a point, not on whether the result moved. The code already seems to know this at press time. Comparing coordinates after the fact is the tempting shortcut, but it is exactly what breaks when a typed zero cancels any movement. The code that decides to take the point back still needs a look. Any path that applies the fixed dimension fields to the moved vertex should also be checked, so that zero means "no change" and not "nothing happened".

For the test I build a closed square with corners 300,250 / 400,250 / 400,350 / 300,350, giving five stored points. I choose the tool by clicking its palette button, which needs PALETTE_MOVE_VERTEX_TOOL and PALETTE_DIMENSION_FIELD_1 from the palette table header. That means restoring g_Palette from the fixture's m_Palette so the button is up. For each typed field I set the edit text and click the field button, then assert that g_DimensionFixed is set for that field. I hover through a couple of points before reaching the corner at 400,250 so the tool sees a realistic approach, then click.

The cases are X typed 0, X typed 25, and X, Y and Z all typed 0. After each click I check that g_PointCount is still 5. Point 2 should sit at 400 plus the expected dx with Y unchanged, and point 1 should remain at 300. Each case runs under SCOPED_TRACE. Each ends by clearing g_DimensionFixed for fields 2 up to kDimensionFieldCount and zeroing g_DimensionFixedMask, so fixed fields don't leak into the next case or test.